Opening the booking list of an account with a very large number of bookings (on the order of 200,000 rows) is slow and uses a lot of memory. Reading every row of the account in the list's chosen order takes a noticeable time. The list should come up much faster and with less memory at that size. It must still show exactly the same rows in exactly the same order as now, for every sort choice. Accounts whose stored values do not compare cleanly must still be listed correctly.

Today `alleLesen` runs one SQLiteCpp statement over the account, filtered on club, year, account and `STORNOSCHLUESSEL IS NULL`, with `ORDER BY` taken from `kontoSortierung(sortierung)`. For each step it builds a `BuchungZeile` with `tabellen::buchungAus` and appends it to a list that starts empty. It also reads the last column, the `Regulaer` flag, and checks that the date is valid. At this size I see three costs. SQLite's sorter copies every whole, wide row and probably spills them to a temporary file. SQLiteCpp creates a column object for every cell. The list keeps growing, so each wide row gets moved again on every reallocation.

So I split reading from ordering. I fetch the rows in `SCHLUESSEL` order through an `IN` subquery on the same filter, which walks the table once, and then sort them in C++. The C++ order is the one `vor` already defines: opening bookings, where `GEGENKONTONUMMER == 999`, come first, then booking number and date (or date and booking number, depending on the `Ordnung`), then the key. I don't sort the wide rows themselves. I build a narrow `Platz` per row that holds those values plus the row index, sort that with a defaulted `<=>`, and then move the rows into place by following the permutation's cycles. This avoids a second list of the same size. I still need to compare the fields and tie-breaks of `Platz` against `vor` for each `Ordnung`, including the one where only the opening flag and the key decide.

I could have kept SQLite's `ORDER BY` and only made the reading cheaper, but the sorter is one of the real costs. Sorting in C++ is only correct for rows whose values compare the same way in C++ as in SQLite. That is why `Regulaer` exists. It already restricts `BELEGNUMMER` to an integer in int range and `DATUM` to a strict date pattern. Because the opening flag now comes from `GEGENKONTONUMMER` in C++, I extend `Regulaer` to require that column to be NULL or an integer in int range. A NULL probably reads as 0, so it does not count as an opening booking. If any row fails the check, or its date does not parse, I clear the list and fall back to the existing SQL-ordered query. Odd data therefore keeps today's order exactly.

For reading I go straight to the sqlite3 interface. I prepare the statement myself, finalize it on failure and throw a `SQLite::Exception`, and hold it in a `unique_ptr` with `sqlite3_finalize`. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I throw as well, so errors do not turn into a short list. Rows are built by a new `tabellen::Buchungsleser`. It reads most cells with a single call, and when a text column holds the same bytes as in the previous row it reuses that row's `QString` instead of building a new one. Club, account names and users repeat on nearly every row. That needs `sqlite3.h` and the new class in the tables module. The column layout must stay the same as `buchungAus`, with the regular flag as the last column.

Before reading, I run a `count(*)` with the same filter and reserve that many entries, so the list does not reallocate. The count is only a capacity hint, so a mismatch would cost speed, not correctness. Both reading paths share one `zeilenLesen` function, so the binding and the regularity check exist only once.

Tests should check that for every `Ordnung` the C++ path returns the same rows in the same order as the SQL path. The data should include duplicate booking numbers and dates, opening bookings, and NULL counter-accounts. Accounts with a textual or out-of-range `BELEGNUMMER`, a malformed `DATUM`, or a non-integer `GEGENKONTONUMMER` must fall back and still match. The cycle permutation needs a test with several cycles and with fixed points. Repeated texts must come out equal to those from `buchungAus`, NULL text fields included.